Two runtime unit test files each build their own SidecarLaunch for the test child binary. They fill in the same fields by hand: the program and binary path set to TEST_CHILD_PATH, app version "0.1.0", health path "/health" and port 9000. One file also sets a QZ_ROLE environment entry. These copies can drift apart, and a new test file would need yet another copy. I want the test-child launch description defined in one shared place, so every runtime test uses the same defaults and only states what it does differently.

This file has a local helper, child_launch, that takes a vector of argument strings and returns a SidecarLaunch. It sets program and binary_path to TEST_CHILD_PATH, moves the arguments in, fixes app_version at "0.1.0" and health_path at "/health", and sets port to 9000. It sets no env. Four tests pass it to spawn_with_runtime_lock: the SIGTERM-ignoring child, the grandchild polite-stop case, the foreign-lock case, and the exit-detection case. A sibling test file has launch_with, which builds the same struct the same way but adds env QZ_ROLE=scheduler. The two helpers are duplicates that differ only in env.

I will add a shared header at unit/runtime/test_child_launch.h that provides test_child_launch. It takes the argument vector and an optional environment, which defaults to empty. I considered keeping child_launch and having it call the shared helper. That would add a wrapper that does nothing, so instead this file calls test_child_launch directly and its local definition goes away. The sibling file is different. launch_with carries a real difference, the QZ_ROLE env, and it is probably called in many places there. So I will keep it as a one-line forwarder that passes that env through. Putting the optional env parameter on the shared helper lets both files use one function without a second variant.

Edge cases: the default env must stay empty, so this file's children start with exactly the same launch description as before. The field values must match what both files used before, so the lockfile contents and any assertions that depend on version, health path or port stay the same. The grandchild test still passes TEST_CHILD_PATH inside its argument list, so that macro must still be visible here. Since the shared header uses it too, that holds as long as the header compiles in the same test target. I need to check that the build defines TEST_CHILD_PATH for the new header's users and that the include path resolves "unit/runtime/...".

No new tests are needed, because this is a behaviour-preserving refactor. The existing tests are what pin it down. The SIGTERM-grace test, the grandchild test, KeepsALockThatNamesAnotherProcess and ChildIsAlive should all pass unchanged. In the sibling file, the tests that rely on the scheduler role should still see QZ_ROLE set.